The C++ sources have drifted from the project's formatting rules. Some short switch cases and one-line function bodies sit on a single line, and some wrapped expressions break at a different column than the formatter would choose. Running the formatter over the tree produces churn in unrelated changes. The goal is to make every file match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the server-sort code, a few cases in `before` and `serverSortName` are written on one line, for example `case ServerSort::recommended: break;` and `case ServerSort::lowestPing: return ...`. The `measured` case already puts its body on the following line, which suggests the configured style does not keep case bodies on the case line. The search predicate in `groupServerRows` also wraps its condition earlier than a wider column limit needs. None of this is a bug. The code was simply formatted with different settings than the formatter now applies. Other files follow the same pattern: one-line accessors are expanded into full bodies, string concatenations are rewrapped to fill the line, and ternaries are rewrapped, some joined onto one line and some split across more lines.

I will run the formatter over the whole tree and not hand-edit individual spots, because hand edits would drift again. Going the other way and loosening the config to keep one-line bodies would contradict the layout that most of the code already uses. Every edit touches whitespace and line breaks only. Tokens, operators, sort order and the "Recommended" fallback in `serverSortName` all stay as they are. No new tests are needed. The existing tests for sort ordering and search filtering should still pass, and a formatter check in CI would be the right thing to keep this fixed.